Starting the mail composer from the form filler goes wrong today. The program is expected to finish within a timeout and is killed if it does not. That does not fit a composer that stays open for as long as the person is writing. I want a way to start a program that simply runs on beside the application. It should read and write nothing of ours and stay in its own session. It must never be waited on, timed or killed, even when our thread or process ends. The caller should still be able to learn later how it ended. When a start fails, the real reason must come back: not found, arguments too long, or not executable.

At the moment this file can only run a program to completion. `RunChild` builds the argument and environment texts before the fork. `StartInChild` then wires the pipes, applies the memory and CPU limits, resets signal handling and calls `execve`, and any failure there ends the child with 127. The caller then waits for the program, times it and kills its group through `KillAndReap`. The mail code on the other side apparently used `QProcess` with `waitForFinished(timeoutMs)` followed by `kill()`. A composer that stays open past that timeout is therefore killed or counted as a failure, which is wrong for something the person keeps open.

What I need is a separate entry point that starts and returns at once. The started process is put in its own session with `setsid`. Its standard streams go to /dev/null, and every other inherited descriptor is closed so nothing of the caller's leaks into it. Only `workDir` and `environment` from `ChildOptions` apply; limits and timeouts make no sense for a long-lived program. Pipes to the program, limits and timeouts do not fit here, and the program must not land in a process group the runner later kills, so changing `RunChild` itself would be wrong.

Reporting why the start failed is the part the plain 127 exit cannot do. A status of 127 cannot tell ENOENT from E2BIG or EACCES. I'll open a report pipe before the fork. The child writes `errno` into it on any failure and exits, and a successful `execve` closes it, so the parent sees an empty read. This relies on the pipe's ends being close-on-exec, which I still need to confirm in `Pipe::Open`. In the child I close descriptors from 3 up to just below the report and from just above it to the top. That keeps only the report alive until exec. It assumes the report's descriptor is at least 3, which should hold while the caller's standard streams are open, but that is worth a look. Writes and reads loop on EINTR. Any bytes read count as a failure, and the failed child is reaped right away so no zombie stays. A missing program is caught before forking through `FindOnPath` and reported as ENOENT, and fork failure returns its errno.

I'm not using a double fork. It would spare the reaping, but the caller could no longer read the exit code. So the caller keeps the pid. A polling call uses `waitpid` with WNOHANG: nothing while it runs, the exit code when it ends, -1 for a signal or a pid that is no longer ours. A release call hands the pid to a detached thread that blocks in `waitpid`, so an unwatched composer does not stay a zombie.

To avoid duplication, the argument and environment building moves into a small non-copyable holder shared by both paths. The signal reset moves into its own function called from both children. Both only use async-signal-safe calls after the fork. The header needs the new result type and the three declarations. The mail launcher has to drop `QProcess` in favour of the new start, and it gets the failure text and error number from the result.

Tests should pin down several things. The start returns quickly while the program still runs, the poll reports nothing until a gate file appears, and then it gives exit code 5. A missing program gives ENOENT, a 200000-byte argument gives E2BIG, and a non-executable script gives EACCES. The child sees only descriptors 0–3 even when the caller holds an inheritable one, and it leads its own session. A program started by a forked caller that then exits keeps running.